The batch-mode sources have drifted from the project's formatting style. Some lines run past the column limit, a stray blank line sits among the includes, and a long lambda and a ternary are wrapped by hand in ways the formatter would not produce. Running the formatter over these files now rewrites them, so real edits in later reviews get buried under whitespace churn. I want the batch driver, the batch report, the signal handling and the batch-mode tests to match the formatter's output exactly. Behaviour, output text and test expectations must not change.

In the batch driver, the rowsInserted handler that records each listed job in m_unprobed and waits for its first infoChanged is written as a lambda wrapped by hand. The queued batchFinished connection that calls end() is one long line. The warning that no file fits, which ends with " — ни один файл не помещается, конвертация не начата", runs past the limit. The setParallelJobs call wraps its ternary between options.jobs and autoParallelJobs in a way the formatter would not choose. There is also a doubled blank line after the Qt includes. None of this is a bug. The cost is that any later edit to these spots picks up unrelated reformatting.

I am not going to tidy these lines by taste. I will take exactly what the formatter emits, so the files come out of it unchanged from now on. That means accepting some forms I would not write myself. The queued connect puts its arguments on a continuation line after an open parenthesis because a lambda is followed by a further argument. The lambda body is indented under its continuation. The ternary moves whole onto the line after setParallelJobs's parenthesis. Adjusting any of these by hand would only be undone by the next formatter run. I will let the formatter split the long string concatenation rather than shorten the message, because the message text must stay byte for byte the same.

The same pass belongs in the neighbouring files, or the tree stays half formatted. In the batch report that covers the liveLine declaration and definition, the chained arg calls in summaryLine, the json start event and the progress line's ternary. The monotonic millisecond computation in the signal handler needs it too. In the batch-mode test it covers the include order (QRegularExpression and QStandardPaths sort after QProcess), the aligned trailing comments on the addColumn calls, the one-line work() helper that becomes a braced body, and the chained stream of source names passed to runTarnel. I need to check that the reordered includes do not depend on order.

Nothing here should alter behaviour, so no new test is needed. What has to hold is that the existing batch-mode tests still pass unchanged. They pin the summary line "Готово: %1 из %1, ошибок: 0", the exit status and the files left in the work folder, and those are exactly what a careless edit to a string or an argument could break. After that, a second run of the formatter over these files should produce no changes, which confirms the pass is complete.